While a CV read or write runs, the menu still offers actions that the running command would refuse, such as opening or saving a decoder, the JMRI import and export, and reading or writing all CVs. The reset box's "Ja" is offered too. These should be greyed out while the command runs. Afterwards each one should come back exactly as the program's state says, including any change made to it while it was greyed.

Today MainMenu only hands out actions through Item, and callers set them enabled or disabled directly. Other code, such as the sheet-file hooks and the CV box, sets the same items from hardware or sheet state. The file hooks even dereference Item's result without a null check. If I simply greyed the refused items during a command and re-enabled them after, I would lose whatever state those other callers set in the meantime. I might also wrongly enable an item that should stay grey.

So MainMenu gets a SetEnabled that all state-driven callers go through, plus a Hold over a span of names. Hold remembers each held item's current state in a map keyed by std::string with a transparent comparator, so string_view lookups work, and then greys the item. While an item is held, SetEnabled only updates the remembered value. Releasing the hold applies that value. Holding an item twice, releasing an item that is not held, and unknown names are all ignored. The window's command_running hook holds the refused list and toggles ResetOK. A test should check that these items are grey during a read and return to their earlier state afterwards.